In the backup picker, choosing "其他备份文件夹" on a folder that holds several device backups does nothing, because it is not itself one backup. Users often pick the sync software's Backup folder. Each backup inside it should appear as a row, and the first should be selected.

Today BrowseOtherFolder asks for a folder and passes it to remembered_.AddBackupRow. If that call refuses it because the folder is not a device backup, the method returns silently. The folder that holds the backups is a natural choice, so the link seems broken for it. When AddBackupRow refuses the folder, I want to fall back on the backups held in it (BackupsHeldIn from the backup loader) and try AddBackupRow on each. Entries it refuses are skipped. I return only if no row was added at all, which I detect by rowCount still equalling the starting count.

With several new rows, the old "rowCount - 1" index would land on the last row. So I record firstNew before adding anything. I select that row and take the path field's text from remembered_.FolderAt(firstNew), not from the picked folder, so OK remembers a real backup. The single-backup case behaves as before. The test uses a folder named "elsewhere" in the test directory. It pins down that the rows grow to four, that row 3 reads "Other device", that the path field equals otherBackup_, and that the current index is row 3.